A damaged or oddly built report can carry text whose width, in page units, does not fit in a 32-bit integer. Measuring it then wraps to a wrong value and breaks layout. Width measurement should give a sane result for any text, however long or wide its glyphs.

Right now FontMetrics::Width takes the 64-bit ScaledWidth, rounds it to whole units by adding half of WidthScale and dividing, and casts the result straight to int32_t. If a string's total width goes past the int32_t range, the cast wraps. Callers then see a small or negative width and place text wrongly. The layout code also adds this width to x positions, which makes it worse. I keep the 64-bit arithmetic and clamp the rounded value to the int32_t maximum before casting. A saturated width still reads as "too wide" to any caller that compares it, and a wrapped one does not. Widths here are sums of per-glyph widths and should not be negative, so I clamp only the upper end. If negative glyph widths can occur, the lower end would still need a look.

This alone does not protect sums like placed plus Width. The layout side needs its own overflow-aware fit checks and clamping of x positions. I am doing that alongside this fix. A test should measure a string wide enough to pass the int32_t limit and expect the maximum value, not a wrapped one. It should also confirm that ordinary text still rounds the same way.